Several lines in this test file run past the project's column limit. The loop over the step colour shifts, the pair of face regions declared together, the two loops over part colour shifts, and the gradient check with its explanatory message each sit on one overlong line. That makes them hard to read in side-by-side review, and the file disagrees with the formatter the rest of the code follows. I want the file brought to the house style with nothing else changed: no test logic, tolerances or messages. Running the formatter afterwards should leave it untouched.

The tests are correct, but a handful of statements are written on single lines far wider than the rest of the file. In the step test, a nested brace-less `for` puts its `EXPECT_LE` with the `i < 3 ? 1.5 : 5.0` bound and the streamed step name on the same line as the loop header. `PartColourShiftSeesColourNotPlace` declares `face` and `movedFace` in one `const Region` statement on one line. It also has a range-for whose range expression, the `PartColourShift` call that takes `FaceParts(movedPoints, movedFace)`, pushes the header itself over the limit, and a second range-for that keeps its `EXPECT_NEAR(shift, 6.0, 0.3)` body on the header line. In `MeasureInsideTheRegionOnly`, the `MeanGradient` check carries its "two of six columns" message on the same line.

I'll wrap each of these the way the formatter does rather than restructure them. Brace-less loop bodies move to the next line, one indent deeper. The second declarator of the two-region statement is aligned under the first. The long range expression breaks after the colon with a continuation indent. The streamed message goes on its own line, starting with `<<`. I could instead split the region declaration into two statements, or pull the `PartColourShift` result into a named local to shorten the loop header. That might read a little better, but it changes the code's structure rather than only its layout. Pure reflow keeps every expression, tolerance and message string byte-for-byte the same.

The one thing to get right is that a brace-less `for` still governs exactly one statement once its body moves to the next line. That holds for the nested loops in the step test and for both `PartColourShift` loops. Nothing is added between a header and its body, so each inner loop and each expectation stays attached as before.

The same tidy-up is happening elsewhere: long calls and signatures in the road-building code and the `PartColourShift` declaration in a header get wrapped, and another test file also switches `char*` to `char *`. Each file should end up clean under the formatter. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the file should report no remaining differences.